Change notifications from each directory watcher currently go through the search cache host and the change monitor. OnChange snapshots the volumes under the host lock and then queues under the volume's lock. Each watcher should hand its notices straight to its own volume's queue, so the host lock drops out of the watcher path. Tests should also be able to capture notices without a full host.

Today the ChangeSink interface lives in the cache's interface header, and DriveIndexHost implements it. Its OnChange hands the notice to the change monitor through ChangeApplier::OnChange, and the monitor queues it for the volume that contains its path. That means taking the host lock briefly for a volume snapshot, then the volume's lock, and filtering the cache's own database files with IsVolumeDatabaseName. The watcher already belongs to exactly one volume, so this lookup by path is wasted work and holds up the host lock on every notice.

I am moving ChangeSink next to ChangeNotice in the monitor namespace. Its OnChange takes one notification of the watcher's own volume. SignalChanges still takes the volume and wakes whoever applies the queued notifications after a buffer that yielded any. In the program, VolumeWatch implements it and queues under the volume's lock, and tests can plug in recorders. DriveIndexHost stops implementing ChangeSink. It keeps a plain SignalChanges() that sets the changes-pending event. ChangeApplier is left with only ApplyChanges. The database-file filter probably has to move into the per-volume path, which needs a look. The static record helpers leave DriveIndexHost; presumably they go to VolumeTree, which the test helpers now include. The test setup should stop relying on a Sleep followed by opening every folder. It should wait until the watch is actually armed, and it should pin down that notices reach the right volume's queue.